With character debug text turned on, every character's text block after the first is drawn wrong. The arrow drawn after each block leaves a different vertex format and no texture on the device, and the next block starts drawing from those states. Every character's lines should draw in the font's text states. A test should guard this.

This file is the counting test device. Its DrawPrimitive records each plain draw with its primitive count, the stage-0 texture, and the depth-write and blend states. Nothing in that record says which vertex format a draw used. In the debug-text code, DrawBotDebugText calls g_Font.BeginText once before the loop over characters. Each character's aim arrow goes through g_ViewLines, and that leaves another format and no texture bound. So the second character's lines probably draw with the arrow's states. The fix on the drawing side is to have each text block set the text states at its start and end them at its end. A test has to be able to see the fault, so the device must also record the FVF of each draw.

To do that, I add an fvf field to PlainDraw with a default of zero. The brace initializer in DrawPrimitive gains an explicit fifth value, and I fill the field from m_real->GetFVF, in the same way zWrite and blend are read back. The existing tests that use plainDraws should compile unchanged because of the default. The new test sets up two characters, each with an aim point. It collects the fvf of every draw that uses the font texture and expects all of them to be SCREEN_FVF. It also counts the arrows as untextured draws of 3 primitives and expects two of them, which proves the arrows really ran.